When the client runs a table without its chip and win/lose animations, rounds do not finish. Instant wins are read and then ignored, so the hand is never paid and the server never gets its acknowledgement. At the end of a round, hands are not booked, so seat money stays at the bet-reduced amount. When the member is asked about insurance they cannot afford, nothing answers. The session should run a full round to completion: pay, acknowledge and decline at once, then write each seat's final money back to its player record. Tests should cover seating and records.

Right now several steps of a round rely on the animation layer to finish them. In HandleGameMessage, the instant-win cases (SC_INSTANTWIN, SC_INSTANTWIN_BEGIN, SC_INSTANTWIN_BEGIN_S) call ScInstantWin::Parse and throw the result away. The comment there says the chip animation's end pays and acknowledges the hand. Point sets m_ScoreMark per seat and group, calls Calculate_MoneyIO, and stops there, so no hand result is booked in m_Payout. The insurance question sets m_IsMyTurn and does nothing more. Without animations, the server waits for answers that never come, and m_SeatToMoneyIO still holds the money left after bets.

I make each of these steps complete on the spot. I add InstantWin, which maps the message id and chip kind through InstantWinChipMessage. A blackjack pays the hand at 2 and sends the instant-win-done answer. A classic blackjack pays at 5 and a sub-classic at 4, and both send the classic-bj-done answer. Any other kind returns with no payment and no answer. In Point, after the marks are set, a hand with mark 0 and winKind 3 is paid through PayResult at 1 (one to one, per the test's comment), winKind 4 is paid at 2, and a hand with mark 2 is paid at 4. A seated player whose record never arrived, meaning recordReceived is off, has their seat cleared from the book. The scan over seats stops at the first seated seat with no id or no record. After that I recompute the money and send the win/lose-done message. I keep these as direct calls rather than a fake animation-end event, because the payout and the answer are the part the session needs.

For insurance, I hand the seat and canDoFlag to a new NextAction_Insur. When the question is the member's and the member cannot afford the insurance, it declines at once. A question meant for another seat gets no answer.

WaitJoin currently calls Calculate_MoneyIO and then copies m_CurrentMoneyValue into each seated record when the value is above zero. I move the write-back into a WriteBackMoney helper so that it reads from the settled seat money and lives in one place. The header comment on m_SeatToMoneyIO should say what it actually holds: the money each seat has at the table. I still need to check that the old zero-value skip is not quietly dropped in a way that changes records.

For tests, I add a SeatedTest fixture on top of SessionTest. It puts the member at seat 1 and Bob at seat 2, then counts messages sent from that point. One test pins records and seating: face 25 becomes -1, the tone is kept, Bob turns into a BOT and keeps his name and record, a player who leaves for good is forgotten, a leave from an unknown id changes nothing, and a seat list under FLAG_LIMITOUT leaves the member's seat alone. Another plays a round: the bet brings seat 1 to 800, the deal sets PHASE_DEALING and 308 unused cards, 20 against 19 pays seat 1 up to 1200 and Bob's 22 loses. After the reset, the records read 1200 and 400, and the exact sequence of sent messages is checked.

Two smaller tests cover the rest. The instant-win test checks that only the blackjack and the classic blackjack get answers, while a kind with no chips and a seat that does not exist get none. The insurance test raises the member's bet until their money is below 1000, then checks that exactly one decline is sent and that Bob's question draws nothing.